The synthesised voice sounds mechanical. Within each syllable, its pitch follows an exact line from start to end, with only a regular vibrato on top. A real throat never holds a pitch perfectly steady. The voice should carry a small, irregular wander in pitch so it sounds less synthetic.

In `speak`, the pitch for each sample comes from a linear interpolation between the syllable's `pitchStart` and `pitchEnd`. It is then scaled by a sinusoidal vibrato taken from `tone.vibratoDepth` and `tone.vibratoHz`. Nothing in that path is random, so every syllable's contour is perfectly smooth and periodic, and that regularity is what makes it sound machine-like. Adding white noise directly to the pitch would only make it jittery and harsh. What is wanted is a slow, smoothed random drift.

`Rumble`, which the sound code already uses as a tail in `explosion`, provides exactly that: a slowly wandering value drawn from the `Rng`. I'll keep one `Rumble` across the whole utterance so the drift continues through syllable boundaries instead of restarting at each one. Its output gets a small rate, 0.0008, and a 3% depth, added to the vibrato term inside the same multiplier. Because the rng is shared, the added draws shift the later `white(rng)` breath noise too. Output remains deterministic for a given seed, but it will differ from what the code produces now. A test should check that the output is reproducible for a fixed seed and that pitch stays close to the intended contour.